The convenience page, the tab of Yahoo, dictionary, maps, Wikipedia, YouTube and video-site panes, cannot stand on its own. The main window builds its controls during startup, hands them over together with a bundle of callbacks, and resets its top tab to Yahoo in its own show handler. So the window knows the page's insides, pays for ten browser panes at startup even if the tab is never opened, and cannot rebuild the page cleanly. The page should own its controls, reset itself, and report the things the window acts on. The window should then be able to create it only when the tab is first shown.

Today the page's constructor takes a ConviControls reference the window has already built and filled, plus a ConviContext. That context carries a pointer to the shared state and std::function hooks: setTargetUrlCaption, openInDesktopBrowser, closeMainWindow and browseOnSearchLeft. The page reaches GDefaultHomeUrl and GSiteQuery through ctx_.state. The window builds the controls with convi.build(b) in FormCreate and sets PageControlMainTopTab20ConviTop to the Yahoo tab in FormShow. It also lists all ten convi browsers by name in formBrowsers. Because of that coupling, the page cannot be made later than startup.

I want the constructor to take the tab sheet and the AppState by reference. It makes a FormBuilder on the sheet, adds the sheet and runs c_.build(b) into a member it owns. The rest of the constructor keeps working on c_ through a local alias, so its existing setup and connections read the same. The state becomes st_, and the two query writes and the home URL write go to it directly. The four callbacks become signals: targetUrlShown, desktopBrowserAsked, closeRequested and searchLeftAsked. The window can then connect to them when it creates the page. A bag of std::function members is what the current code suggests, but it has to be filled before construction, and a null hook is easy to miss. Signals let the page run with nothing connected, which suits a page that appears late. The favourites page is getting the same shape, so the two pages match.

The Yahoo-tab selection that lived in FormShow moves into a reset() method. reset() also sets both radio groups, RadioGroupWikipedia and RadioGroupYouTube, to index 1, the Japanese item. I call it from the constructor right after the groups get their items. The page therefore starts in its reset state whether it is built at startup or on first show. A browsers() method returns the ten panes, so the window stops naming them.

The edge case I have to watch is time. Once the window builds the page only when its tab is shown, the page pointer is null until then. Anything that walked the panes, such as formBrowsers, must skip a page that does not exist yet. So the window's list keeps only its own panes and adds conviPage_->browsers() only when the pointer is set. Browser setup that runs before the page exists will probably need to run again for the page's panes when it is created; that still needs a look. The constructor already connects currentChanged on the top tab. A tab change fires targetUrlShown, and any call made before the window has connected would be lost. That is a reason to connect right after constructing and before showing.

Elsewhere, the window drops convi.build(b) and the FormShow line, and replaces the direct construction with its deferred creation. It wires the four signals there to what the old hooks did: set the caption, open the desktop browser, close, and browse on the left search pane. The includes for FormControls and FormHelpers leave this file. FormBuilder now probably comes in through the page's header, which also needs the new signatures and the owned controls member.

A test should build the page on a bare widget with an AppState and check a few things. browsers() should return ten non-null panes. After construction, and again after reset(), the top tab should be on Yahoo and both radio groups at index 1. A top-tab change should store the home URL in st_.GDefaultHomeUrl and emit targetUrlShown with it. The two open-in-desktop handlers should emit only for http URLs, and the exit button should emit closeRequested.